Which code path serves a request depends on whether it declares a body length, not on its method. A method the server does not route itself that arrives with a body gets no handler and is not answered by our code. Standard methods are split between two paths. Every request should reach the shared handler: routed methods through the library's usual path, any other method answered at once.

Today the pre-routing hook checks for Content-Length or Transfer-Encoding. If either is present it returns Unhandled and leaves the request to the catch-all routes registered for GET, POST, PUT, PATCH, DELETE and OPTIONS. Otherwise it calls serve immediately. So a method outside that set, say a custom one, that carries a body falls through to routing where nothing matches, and never reaches serve. Standard methods also take different paths depending on headers. HEAD without a length, for instance, is served from the hook instead of the library's own path, which may handle HEAD responses differently; that still needs a look.

I want the decision to depend on the method. The hook returns Unhandled for GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, so those always go through the method handlers, which read the body. HEAD goes there too because the library probably serves it through the Get route. Every other method is served straight from the hook without a body, since the body has not been read at that point. The route registrations move above the hook and share one ".*" pattern; their order should not matter. I still need to confirm how the library reads a standard request that has no length header, so it does not stall waiting for the connection to close, which the old comment warned about. An unread body on a custom method may also be left on a kept-alive connection. Tests should cover a custom method with a body reaching serve with an empty body, POST bodies arriving intact, HEAD behaving, and bodiless GET answering promptly.